When the client window shows the machine's own addresses, the boxes show bare IP addresses and nothing says which network each one belongs to. Each visible box should carry a caption above it: local network, internet, or loopback. This lets a player know which address to give an opponent.

Today ShowOwnAddresses fills up to four local addresses, then the public one fetched from the club site, then 127.0.0.1, and shows those boxes. Only the public and loopback boxes carry tooltips, so a player has to guess which address to pass on. I will put a QLabel above each of the six boxes. Each label is created hidden in the constructor and gets its text from the guide texts: local, internet or loop. A small helper shows a label together with its box, so they cannot get out of step. Hiding has to cover the labels too. A tooltip alone would not be seen without hovering.

Each label needs about 18 pixels, so the row pitch goes from 36 to 54. The boxes start at 262 instead of 244, and kNetAddressesHeight grows from 320 to 356 so the second row still fits. I also need an addressLabel accessor for tests. The test should check that exactly the labels of the visible boxes are visible and that each has the right text. It should also check that each label shares its box's x, ends above the box, and that every box's bottom edge lies inside the window height.